A failed download from the service (an error status with a huge body) is collected under the archive's large download cap, not the session's ordinary cap. Error bodies on every path should be capped alike. A good download must still be held to the download cap.

Today NewDownload sets the request's max_body_bytes to the profile's download_max_bytes. That cap covers the whole answer whatever its status, so a 500 whose body runs past the session's default cap is still read in full, up to the much larger archive limit. The caller then takes the archive from response->body. The fix I want keeps the session's ordinary max_body_bytes on the request. The archive goes to a sink that appends into a caller-owned string and enforces the download cap itself. The error is worded from the cap, in MiB when the cap is a whole number of MiB. When the first chunk arrives I check any announced Content-Length and reserve that much. Each append is checked with cap minus size, so the sum cannot overflow. A rewind hook clears the string, so a retry starts clean.

I chose this over raising the cap only for 2xx answers. As far as I can see, the session applies a single max_body_bytes to every answer, and a sink is the existing place where a request handles a 2xx body itself. The signature now takes the target string by reference, and that string must outlive the request. downloadBinary has to declare the archive and return it instead of response->body. Tests should cover a 500 with a body past the default cap, both with a Content-Length and chunked. Each must fail with the ordinary "answer too large" error of kind kTooLarge. A small 200 must still return its bytes.